The test support header that starts the program and drives the main window is out of step with the reorganised UI code. It still includes the window headers from their old flat location under ui/ and names the main window class as a global frmMain. That class now lives in the ui namespace, and the headers sit in a windows subfolder. The header also spells the settings section and key names as bare string literals ("PATHS", "LAME", "Destination Path"). The tests should build against the new layout and should use the shared settings names, so that a renamed key cannot silently drift.

This header gives the program-level tests their common machinery. startProgram writes the encoder path into the settings file, calls ui::Main, and returns the exposed frmMain. endProgram deletes the main windows and checks that no top-level window is left visible and that no frmMain or ui::Configuration remains at all. ProgramFixture holds the window in a QPointer and reads the stored output folder back with GetPrivateProfileString at a 4096 limit. Every frmMain reference here is unqualified, and the includes point at ui/configuration.h, ui/frmmain.h and ui/moddrag.h. The main window source has now moved under ui/windows and wraps its code in namespace ui, so this header no longer compiles as written.

The fix is mostly mechanical. I update the three includes to the ui/windows paths and qualify frmMain as ui::frmMain in each place it appears: the return type, both qobject_casts, the const cast in the none_of predicate, and the QPointer member. I could add a using-declaration for ui::frmMain at the top of the testsupport namespace instead. I prefer explicit qualification, though. The header is included by many tests, and a using-declaration there would leak into each of them and hide where the class lives. Other test files in this change qualify explicitly too. I still need to check that moddrag.h really did move under ui/windows and was not placed under ui/widgets or ui/dialogs.

For the literals I include settings/keys.h and use settings::keys::kPaths, kLame and kDestinationPath. Sibling tests already use these names; the cinifile test also uses a kLameAsWritten. Tying the test writes to the constants the production code reads means a key rename breaks the build, not the tests at run time. I keep fully qualified names rather than a namespace alias, because aliases in a shared header would also spread to every includer. Key lookup is probably case-insensitive, since "LAME" and "Lame" both appear, so the exact spelling of kLame matters less than its section.

Behaviour should not change. The same values go to the same settings file and are read back with the same 4096 limit, and the default "<missing>" stays. The existing program tests are what to watch. They should build against the moved headers and still pass the start and teardown checks, including the one that no frmMain survives endProgram. The stored-destination comparisons should still match the folder typed into the window.